The whole-path X11 test that pushes the left edge, clicks a card so that its window comes forward on its own desktop, and then drags a card off the strip is disabled because it flakes. After the click switches desktops, the second push sometimes gives no overlay, or gives one without its cards. Under load the drag also fails to follow the pointer closely enough to drop the card. This test should be reliable enough to run by default. The fixture also repeats setup and screen-probing code that other program-level X11 tests need, and that duplication should go.

This fixture currently does everything itself. It makes a temporary folder with mkdtemp. It sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_CURRENT_DESKTOP and HOME, and writes a defaults file so the welcome notice stays closed. It spawns the binary with stdout and stderr going to files, tracks the pids it started, and walks the window tree to find vantorel windows. It also grabs pixels with xcb_get_image and reads _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP. None of that is specific to the whole-path scenario, so I want it in a shared X11ProgramTest base in tests/platform/x11/program_test.h. That header would also hold Picture, readFile and count. Then this fixture keeps only what belongs to it: kStripWidth, strip(), autostartEntry() built on folder(), the card-finding helpers, and the trayer skip. startProgram becomes startRecordingProgram, and the started_.insert bookkeeping becomes adopt(). The base still needs checking to confirm it covers the teardown that ends started pids in reverse order and resets the pointer and desktop.

The flakiness has several causes. pushLeftUntilTheOverlayShows stops as soon as any override-redirect viewable program window exists, and waitForCards then polls the strip on its own. After the desktop switch, though, the overlay can appear while the strip is still sliding in, or appear without cards, and nothing pushes again. The fix is to make the card condition itself the thing the push loop retries on. pushLeftUntilTheCardsShow hands the base's pushLeftUntil a predicate that passes only when every hue's blob has at least kCardPixels and every blob sits within 2 pixels of where it was on the previous sample. A strip that is still moving fails that check, so the loop keeps pushing or waiting until the cards really sit still. I am folding the two steps into one rather than loosening the timeouts, because longer waits would not fix a push that produced no cards.

For pointAtCard, the settled check compared the card's position with its last sample and sampled the colour at the card's own coordinates. It never checked that the pointer had actually landed there. xdotool mousemove can lag under load. I will read pointer() from the base and require it to be within 2 pixels of the target, and I will sample the hue at the pointer's own location. That way "settled" means the press really falls on the card.

The drag problem comes from the press being sent in the same xdotool run as the motion. If the program takes in the press late, it reads the press position after the pointer has already moved, and it never starts the drag on the yellow card. So I record how many times "clicked on app!" appears in the output, send mousedown on its own, and wait for that count to go up. Only then do I send the relative moves that drag it off. This mirrors a hand that waits for the card to respond.

Edge cases: on the first sample `last` is empty, so the stillness check fails and the predicate can only pass on a second consistent sample. That is intended. The failure messages now include errors() and the current desktop and active window, so a failure reports the state it happened in.

With these changes I can drop the DISABLED_ prefix and its comment. The test itself should still require three coloured cards after each push, the desktop switch on click, the live colours while the overlay covers the clients, and the drop. The tray test only needs the renamed startRecordingProgram.